Two things about the track model need fixing. When a record of the line or train description clashes with an object already in a cell, the message says only "cell 39 already holds a speed board". It does not say which record put that object there, so the user has to hunt through both texts. When a position is refused for running past the end of the track, the message gives cell arithmetic rather than the range of positions that would fit. Separately, building the geometry for a very long line spends a noticeable share of its time first-touching the coordinate memory. Messages should name the earlier record, and the geometry build should get faster.

Today a clash message is built from the cell index and `cell_kind_name(c.tipo)` alone. The model keeps nothing about who wrote a cell's object. `percorso` holds bare `Cella` values, so by the time a second record lands on the same cell, the first record's line number is gone. The out-of-range message in the train parser's `range_check` says "metre p needs cell N, the last cell is U". That is correct but leaves the reader to work out which metres would have been accepted.

I want the origin of each cell's object kept beside the cells rather than inside `Cella`. The binary files never carry this information, and putting a field into `Cella` would risk changing what gets written out. So I add a parallel `origins` vector of small records. Each record holds a placer (line text, train text, the signal-code pass, or unknown) and the line of the record's keyword. `allocate` assigns it to the same size as `percorso`. Some tests build `percorso` cell by cell without calling `allocate`, so `set_origin` has to resize `origins` when the two sizes differ. `origin` has to return an unknown record for any index outside either vector, and `set_origin` ignores cells outside the track.

The text is assembled in the model so that both parsers phrase it the same way. `origin_text` takes the reader's own text into account: "from line 57" when the record sits in the text being read, and "from line 12 of the train description" when it sits in the other one. `occupant` needs the kind without its article, as in "the speed board from line 57", so I split `cell_kind_noun` out of `cell_kind_name`. `cell_kind_name` then adds "a" or "an" itself. The only noun starting with a vowel is "object of kind N", so checking for a leading 'o' is enough. When the origin is unknown, `occupant` falls back to "a speed board", which is what today's messages say. `cell_taken` wraps this as "cell N already holds …", and `beyond_track(p, margin)` states which positions fit and what was found. Both parsers' fault sites still need a look, so that every placement records its origin and every clash uses the new text.

For the geometry, a line of 1,000,000 m holds 16 MB of coordinates in `x_` and `y_`. First-touching that in 4 KiB pages is slow. I considered managing a raw buffer inside `Linea`, but a stateless allocator keeps both members as ordinary vectors, so nothing that uses them has to change. Requests below 2 MiB go to `malloc`, with at least one byte so that a zero-sized request still returns a pointer. Larger requests are rounded up to a multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. The rounding is guarded against overflow, and the block is passed to `madvise(MADV_HUGEPAGE)` where Linux offers it. That call is only advice and its result is ignored. Everything is freed with `free`. `allocate` in the allocator rejects an element count whose byte size would overflow with `std::bad_array_new_length`, which is why the header needs `<new>`.

Tests should pin the following. `cell_kind_name` keeps returning exactly the old strings, including "nothing" and "an object of kind N". `origins` is reset by `allocate`. `origin` outside the track returns unknown. `occupant` reads "a speed board" when there is no origin and "the signal from line 12 of the train description" across texts. A clash reported by either parser names the earlier record. On the allocator side, tests should cover a zero-byte allocation, sizes just under and exactly at 2 MiB, and an absurd element count throwing. Geometry results must stay bit-identical to before.